The window form base class (Form), along with the main window, message sink, fonts and colours, now live in the shell namespace, and the picture reporter lives in the data namespace. Code still naming them unqualified, as if they sat directly in tarvel, no longer compiles. The converters' window table must build again against these namespaces.

The converters' windowRows returns two rows, Form3 and Form2, whose factory lambdas declare their return type as std::unique_ptr<Form>. The lambdas sit inside a tarvel sub-namespace, probably tarvel::converters, judging by ClothingSizeWindow. Unqualified Form used to resolve to tarvel::Form. Form is now forward-declared and defined in tarvel::shell, so that lookup fails. The fix is to spell the return type as shell::Form. I am not adding a using-declaration: the rest of the codebase is qualifying explicitly, as the OblastChooser row and ClothingSizeWindow's base class already do, and I want to match that.

Nothing else here needs to change. ChooserWindow and ClothingSizeWindow must derive from shell::Form so the unique_ptr conversion still works. ClothingSizeWindow's header already does this, but ChooserWindow's base still needs a look. The Form2 size handling stays exactly as it is. A build of this file, plus the existing window tests opening Form2 and Form3, is enough to pin this down.